The known-stations store mixes two jobs: the database file, and the sorted in-memory list that the main window searches on every keystroke. The in-memory part (ordering, search caches, lookups by ID and by call) can only be reached through an open database, so it cannot be checked on its own. Stations added one at a time must land exactly where a fresh sort would put them, and searches afterwards must see them. That is hard to test today. The in-memory list should be usable and testable without a database, while the store behaves as before.

Today KnownStations holds everything. It has the QSqlDatabase and the vector of Station records kept in call order, with equal calls ordered by ID. It keeps a single upper-cased UTF-8 search buffer with line offsets, the narrowing cache of the last needle and its rows, a hash of short-needle hits, and the ID→position and trimmed-call→first-position hashes. sortAndIndex and insertSorted maintain all of this, and the file is written first, with memory following. The sorting, incremental insertion and cache upkeep are the subtle parts, and they are the parts I can't reach without creating an evidencija.mdb.

I'm moving the whole in-memory side into its own class, KnownStationIndex, which owns Station, Result, the buffer, the caches and the two hashes, along with the Q_RELOCATABLE_TYPE declaration for Station. KnownStations then keeps only the database and one KnownStationIndex member. Its size, at, positionOfId, positionOfCall and find become one-line forwards, and a const index() accessor lets readers such as the model use the index directly. I keep Station and Result as type aliases inside KnownStations, so the model and the controller still compile against KnownStations::Station and KnownStations::Result. An alternative would be to keep everything in KnownStations and add test hooks. That would still tie every check to a database, so a plain value class is the cleaner cut.

The edge cases the index must get right are mostly about incremental change. insert has to drop the last-needle and short-needle caches, because otherwise a narrowing search would reuse rows that no longer match. Equal calls, including ones that differ only by trailing blanks like "S51A " and "S51A  ", must sort by stored bytes with ties broken by ID, and positionOfCall must return the first. Case folding applies only to A-Z, so "ž" and "Ž" need care in the byte buffer. replace has to move a station and re-point the call hash, so the next-lowest ID becomes the first "S51A". An unknown ID must give -1.

reload and the add/update paths in KnownStations now go through the index's reset, insert and replace instead of sortAndIndex and insertSorted, and those private helpers go away. Other code that named the old internals probably needs a look, but anything using only the public surface should keep working. The controller's deferred writes and flushPendingWrites are being reworked alongside this, and they rely on the store's behaviour staying the same.

The test should grow an index one station at a time, running searches between inserts to fill the caches. After each insert it builds a fresh index from the same stations by reset and compares order, positionOfId, positionOfCall (including a missing call) and find rows for several needles. At the end it checks the equal-call rule through replace and that a missing ID returns -1.